When a DBF file's field descriptors are lost and the layout has to be guessed from the record bytes, two cases come out wrong. FoxPro four-byte integer columns are not recognised, so they get folded into neighbouring character fields or misread. A file with only one or two records gets no column split at all, and the whole record becomes one character field, even when the header's record length is trustworthy. Recovered tables should show integer columns as integers and keep real column boundaries for small files whose header length is reliable.

Today FieldsFromColumns walks the sampled columns and recognises binary memo pointers through binaryMemoAt, number runs, and text. Nothing matches a FoxPro integer, which is four bytes with the low byte first. Such a column either merges into the text around it or breaks it up at random. I want a check beside binaryMemoAt that emits an 'I' field of width 4 and moves the cursor on by four, the same way the memo branch does.

The signature I plan to use: in every sampled record the top byte is 0, or it is 0xFF with the byte below it at 0x80 or above. That covers small positive and small negative values. The danger is text padded with zero bytes, which fits the same top-byte rule. So I also require that at least one of the low three bytes, in some record, is non-zero and outside printable ASCII (below 0x20 or 0x7F and up). I reject a start column that blankColumn marks blank in every record, because that is a text field's padding. I reject a field that would run past length. An all-zero record counts as blank in allSamples, so empty values do not spoil the test. The integer check runs after the memo check, so a memo pointer still wins at the same position.

The second problem is BlindFieldsAt. Below three records it gives up and returns one 'C' field spanning the record. That guard makes sense when the length itself is only a guess, since too few records cannot confirm a period. In StoredLengthStarts, though, the header supplies the length. I will add a fewest parameter that defaults to 3, so the period-search callers behave as before, and pass 1 from the stored-length loop in BlindLayout. StoredLengthStarts also refuses any file with fewer than three records' worth of data (end < 33 + 3 * length). I will relax that to need only one record, or the new path never gets a file to work on. Other callers of StoredLengthStarts may now see starts for tiny files, so that needs a look.

Splitting columns from a single record is weaker evidence. A lone printable text record will still fail the integer test, because unprintable bytes are required. But one record can make a text run look like a number or a memo pointer by chance. I accept that risk because the header vouches for the length.

Tests should check several things. First, a FoxPro table with an integer column holding small positive and negative values, with its descriptors wiped, comes back with an 'I' field at the right offset. Second, zero-padded printable text is not taken for an integer. Third, a one-record and a two-record file with a valid header length get split into several fields rather than one 'C' field. Fourth, guessed-length recovery on tiny files still falls back to a single character field.